Axis-aligned box arithmetic is written out by hand in several places: the plane-section checks, pinch finding, curve crossing traces, FEM node normalisation, the result picture, and the segment tree's overlap query. Each spells out its own min/max loops, widening and overlap test, and the picture code keeps a private extent type of its own. The task is to have these places share one box notion, with widening and overlap tests defined once, so the copies cannot drift apart. Behaviour should not change.

In this file, FiledSegment keeps its own lower and upper arrays. The constructor fills them with a per-axis loop, taking the min and max of the two endpoints and pushing each side out by the segment's reach. It then copies them into the box it hands to the segment tree. Near passes those same arrays to boxes_.Overlapping. The model's BoundingBox already grows point by point through Add. I am giving it Widen, which moves every side out by an amount, and Overlaps, which counts touching boxes as overlapping. With those in place, FiledSegment can hold a single BoundingBox named reach. The constructor adds a and b, widens by reach, and passes low and high to the tree. Near passes reach.low and reach.high.

I am keeping the tree's low/high array interface instead of changing Overlapping to take a box. Its other callers still pass plain arrays, and the tree's internal Box type stays the same. Adding two points and then widening gives exactly the old min-minus-reach and max-plus-reach bounds, so the candidate set should be unchanged. The edge case is a degenerate segment with a equal to b: it still gets a box of side 2·reach. The include for BoundingBox has to be added. The segment default initialiser shrinks to a single empty brace, which relies on a default-constructed BoundingBox starting empty so that Add works from the first point. That is worth checking. A test should pin down that Widen grows each side and that boxes which only touch still count as overlapping.